The spatial reference helpers call GDAL's C API directly and reach one C++ member through a hard-coded mangled symbol name, so they depend on GDAL's headers and on its C++ ABI. When GDAL cannot be loaded at all, each helper reports an unrelated error instead: bad SRS text, parse failure, unknown EPSG code, or missing GDAL data. Callers cannot tell a missing library from bad input. Every entry point should report a missing GDAL as its own distinct status, and the helpers should keep their current results, caching and locking while no longer depending on GDAL headers or symbol names.

Right now the file includes `ogr_spatialref.h` and does all the GDAL work inline. It builds an `OGRSpatialReferenceH`, imports, validates and exports WKT, and frees the results with `CPLFree` or `VSIFree`. For user input it calls `OGRSpatialReference::SetFromUserInput` with the input limitations. There is no C function for that, so the member is looked up through `VXGdalFunction` by its mangled name, with a `static_assert` pinning the signature. `systemDataFolder` uses `CPLFindFile` and `CPLGetPath`. The `runWhenGdalLoads` callbacks call `OSRSetPROJSearchPaths` and `setGdalConfigOption` directly. Whenever `loadGdal()` fails, each entry point returns its domain error: `VX_ERR_SRS_TEXT`, `VX_ERR_SRS_PARSE` or `VX_ERR_SRS_EPSG`.

The mangled-name lookup is the weakest part. It ties us to one compiler's ABI and one GDAL build. Keeping that approach means adding a mangled symbol for every new C++ call, so I won't extend it. Instead I'll move all GDAL use behind a loaded module object from `VXGdalLibrary.h`. Each helper gets a `VXGdalModule*` from `gdalModule()` and returns `VX_ERR_GDAL_UNAVAILABLE` when it is null. The module does the OSR work and hands back `std::string` results, which lets `copyText` take a `std::string` directly. `takeGdalText` goes away because no GDAL-owned string reaches this file any more. Its callers elsewhere still need a look. The GeoTIFF keys, GCTP projection and JPEG 2000 reader code move onto the same module at the same time, so the old API header can stop being included everywhere.

`checkGdalData` needs care. It reads the data option without loading GDAL, and if the folder is fine it returns `VX_OK`. If the folder is missing, the cause may really be that GDAL itself is missing. So I'll return `VX_ERR_GDAL_UNAVAILABLE` when `loadGdal()` fails, and `VX_ERR_SRS_GDAL_DATA` otherwise, through a small `gdalMissingOr` helper. If the folder is set but GDAL won't load, the check passes and the following `gdalModule()` null check reports the missing library. Either way the caller gets one clear status. The pending-system-data callback and the PROJ search path callback now receive the module as a parameter. I'll have the module expose `setProjSearchPath`, `defaultDataFolder` and `setConfigOption`.

The behaviour I must keep is subtle in places. In `wktFromUserInput`, a text that fails to parse must still not be cached, and an empty result counts as failure. In `lookupEpsgCode`, the old code left `entry->code` at -1 unless the authority was EPSG. It also set the code even when re-importing that code failed, while leaving the status unset. Now the code comes from whatever `epsgMatch` writes into `found`, and the status and `exact` flag are set only when it returns true. The module has to preserve that split: write the code when the authority is EPSG even if the import then fails. `wktFromEpsgCode` treats a failed or empty export as `VX_ERR_SRS_EPSG`. `wktCrsName` treats a failed or empty name as a parse error. `wktUnitsName` now returns `VX_ERR_SRS_PARSE` when the module can't read the units, and keeps `VX_ERR_FAILURE` for an empty unit name. It ignores the factor the module returns. All GDAL calls still stay inside `VXGeoScope`.

Locking is unchanged: every module call stays under the scope, as before, and `setProjLibEnv` still sets both `PROJ_LIB` and `PROJ_DATA` before anything else.

Tests should pin down several things. With GDAL unloadable, every entry point, including `checkGdalData` when the data folder is absent, returns `VX_ERR_GDAL_UNAVAILABLE`. With GDAL present, results should match the old ones: WKT round trips for EPSG codes, exact and inexact EPSG lookups, a non-EPSG system giving -1, CRS and unit names truncated to the buffer, and a rejected file or URL user input giving `VX_ERR_SRS_TEXT` without being cached. A PROJ path set before GDAL loads should also be applied when it does load.